When a SHAPE entity's text style names no record in the style table, writing it to DWG mishandles the reference. It should fall back to the drawing's first (default) text style, the same way TEXT, MTEXT, attribute definitions and RTEXT already do. Otherwise the written file can carry a style reference that no DWG file can hold.

TableReferencesWritten handles entity references while a DWG is being written. For each style-bearing body it finds the style handle and passes it to substitute against drawing.styles. A reference that names no record in the style table is written as none, which in a file means the first, default style, and the entity gets its own handles back afterwards. The body chain checks the text, attribute definition, MTEXT and RTEXT bodies, but not ShapeBody. So a SHAPE whose style is none or dangling probably goes out without any substitution. A DWG entity cannot name no style, and a SHAPE is no exception.

The fix is to add ShapeBody to the same chain, pointing at its style field. That way SHAPE shares the existing substitute-and-restore path rather than getting special handling of its own. I'll also update the class comment so SHAPE is listed. I should check that ShapeBody's style is a Handle into the styles table. A test should write a SHAPE whose style is none or dangling, read the file back and check it names the first style, and also confirm the in-memory entity keeps its original handle after writing.